When a logger is plugged in with hands-free downloads turned on, the whole window freezes until its download, save and optional report PDF are done. The user can't browse, read the log or move the window meanwhile. Hands-free downloads should run in the background while the window stays responsive. The window's own logger commands and queries should hold off until the background download is done, and quitting should let a download under way finish so the logger is not left half-handled. Also, opening a test from the Library should show it in the Data View. The Library page's caption picture should stop looking like a link error.

Today processDeviceChanges feeds each device change to both the session and the HandsFreeDownloader. If the downloader has anything pending, it hands it the library and calls processQueue right there on the GUI thread. That one call talks to the logger, writes the record file and may write the report PDF through writeHandsFreeReport, a member that reads app_.settings. Nothing else in the window runs until it returns. The poll timer does not fire until it returns, and its missed timeouts are dropped rather than queued up behind it.

I want the download on a worker thread. The downloader will be wrapped in a runner object, HandsFreeRunner, that owns it and reports back through signals: logLine, saved and finished. But the window's DeviceSession and the worker then share one HidTransport. So the window will own a SerializedTransport around the real one and give it to both, which makes them take turns one call at a time. One call at a time is not one conversation at a time, though. While the runner is busy I disable Connect, Disconnect, the parameter, time and download commands, and I refuse RecvTestData and StopRecording in onCommand. I also skip session_.onPollTimer, so the window never starts a sequence in the middle of the worker's exchange. For the same reason startHandsFree will not start while downloadTimer_ is active, since the window's own download is then waiting for its trigger. Work that is still pending has to be picked up later. So the poll timer tries startHandsFree when it isn't already going through processDeviceChanges, which calls it itself. The finished signal tries too, for loggers plugged in during the last run.

Whatever crosses into the worker must not reach back into the window. The report writer becomes a lambda that captures only mktDeltaH by value, instead of calling a member that reads live settings. The options live in the window as handsFreeOptions_ and are copied into the downloader on each start, so menu toggles never write to a running worker. The one exception is enabled. Arrivals are queued on this thread, so that flag has to take effect at once, and the toggle handler copies it straight across. The library is still opened on first use, because a shared one may prompt for a password, and that prompt must come from the GUI thread. The runner then probably needs its own connection on the worker thread, which is what Library::openCopyOf seems meant for. I still need to check how the runner uses it.

Edge cases. The destructor resets handsFree_ first, so a download under way finishes before the timers stop and the session goes away. The demo's "Unplug and Replug" now reaches the EmulatedBus through transport_.inner(), and it runs inside transport_.locked, so it can't cut into a worker call. The first log line shows the dock and resizes it to about seven line heights, so it doesn't swallow the page. The library refresh moves into the saved and finished handlers.

There are two smaller fixes. When the Library opens a test successfully it now switches to page 1, because the user wants to see the test. And page 3 gets its own caption picture, id 335 via CaptionPicture::Library, instead of the link status indicator. That indicator reads as an error whenever no logger is connected. The menu gets an object name, HandsFreeMenu, so tests can find it.

Tests should check that the caption id is 335 on the Library page, and that a double-click in the Library opens the test and leaves the Data View current. They should also plug in a demo logger with hands-free enabled and check that the dock log fills in without blocking. Finally, the logger commands should be disabled while the runner is busy and come back once it finishes.